The command-line batch BPM tool should compute its tempo the same way the desktop app now does, so the two never disagree about a song. The alternative tempo the batch prints is only useful when it names a different BPM from the main one. When the alternative rounds to the same whole BPM, it should be left out.

Today BpmBatch::release calls foundTempo with the analyser pieces and the range limits from options. It receives a whole-number bpm and alternative and prints both through resultLine. The desktop window is moving to a shared analyser-tempo path: it now applies results through applyAnalyserResult with a preferred BPM range, and it keeps an alternative per record. The batch should use that same shared analysis, from analysis/analysertempo.h, instead of its own foundTempo. So I call analyserTempo on the pieces. If options.rangeLow is above zero, I fold the result into the BpmRange built from rangeLow and rangeHigh. With no low bound, I leave the tempo unfolded.

The shared values are probably not integers, because I cast them with int before printing. An alternative that truncates to the same whole number as the bpm would print as a pointless choice, so in that case I pass 0. The zero-bpm failure path and its "no tempo found" message stay as they are. Tests should cover the alternative being suppressed when it truncates to the bpm, range folding applied only when rangeLow is above zero, and the failure message when the bpm is 0. The old foundtempo.h may lose its last user once the batch no longer calls it, which still needs a look.